Each program's help screen is a hand-written table of text with absolute coordinates, and the shared keys (L, F1, F12, Esc) and "Press any key to leave help" are copied into every program with their own positions. Adding or rewording one line means recomputing every y below it, and the shared lines can drift apart between programs. Programs should list only their own keys, and the help screens should look exactly as they do now.

Today draw_help_panel fills the panel and hands help.lines, an array of TextLine entries each carrying x, y and text, to draw_text_lines. The tester and the simulator each spell out the "Keys:" title, their own keys, the L/F1/F12/Esc lines and the closing prompt, all but the title at x 15 with y values worked out by hand. The cause of the duplication is that the layout lives in the data.

I want HelpScreen to carry the title position, the program's own key lines as plain strings, and a group gap. The shell then owns the shared lines and lays out one column itself: x 15, first line at 30, lines 12 apart, a null entry starting a new group. Since y has already moved one step past the last line, a null adds group_gap minus help_line_step, so the next group lands group_gap below that last line. A single column function drawn twice, once for the program's keys and once for the shared keys continuing from the returned y, keeps this simple. I also prefer a null separator to per-line flags because it keeps the tables readable.

Checked against the old tables: the tester with a gap of 24 gives 30, 42, 54, 78, 102, 114, 126, 150, and the simulator with a gap of 22 gives 30, 42, 54, 76, 88, 100, 122, 144, 156, 168, 190. Both match. One edge case is that the shared list already begins with a null, so a program list must not end with one, or the gap would double. The text_lines include moves from the screens header into this file. A test should pin the help text positions for both programs to these coordinates.